`ami_host check`, `ami_host sweep` and the end-to-end run each set up their own command line. Each has its own help layout, its own parse-and-exit handling, its own usage-error message and its own copies of `--out`, `--no-plots` and `--python`. The copies already differ in small ways, and every fix has to be made several times. The commands should behave alike: the same help layout, usage errors that name the command and exit with the same status, and the same output options with the same meaning. Each command keeps its own default output folder and its own description of what it writes.

Today the check command does everything on its own. It sets the help formatter's column width to 34. It wraps `app.parse` in a try/catch and returns `app.exit(e)` on a parse error. Its own `usage_error` prints "ami_host check: " followed by the message and a pointer to `--help`, then returns 2. It declares `--out`, `--no-plots` and `--python` in the "Output" group itself. It also makes the output folder with `std::filesystem::create_directories` and throws `Error` when that fails. The sweep command has its own `--no-plots` and `--python` next to `--best`. The run's option file has another `usage_error` and the `number_in` validator. Three copies of the same small pieces will drift apart.

I want one shared header for what the commands have in common, and each command calls it. It covers the help layout, a parse step that either lets the command go on or hands back the exit code, and a usage error that takes the app. The app already knows the command's name, so the prefix can no longer disagree with the command. It also holds the usage exit status as a named constant with the value 2, `number_in`, an `OutputSettings` struct with `out_dir`, `plots` and `python`, a helper that adds the three output options, and a folder-creating helper that throws `Error`. I prefer free functions and a plain struct to a command base class. The sweep's `Output` only needs to add `best` on top of `OutputSettings`, and the run's settings can hold one just as easily, so nothing needs inheritance of behaviour.

In the check command, `CheckCommand` loses `out_dir`, `plots` and `python` and gains an `OutputSettings output`. Its own `usage_error` goes away. The default folder "ami_host_check" has to be set on `c.output.out_dir` before the output options are added. If the shared helper captures the default for the help text, as the old `--out` did, it will then probably show that default. The "what" text passed in is "check.json and check.png", which keeps the old wording of `--out`. `draw_picture` and the report lines read the folder from `c.output`. I bind it once to a local `dir` in `run_check_command` to keep the paths readable.

The parse contract needs care. The shared parse returns -1 to go on, or an exit code to stop with. `app.exit` returns 0 after `--help`, so the command must stop on any code of 0 or more, not only on non-zero codes. The test is therefore `code >= 0`. The subject check then calls `usage_error(app, problem)`, which still gives exit status 2. `any_failed` still maps to 1 and success to 0.

The includes shrink. `<CLI/CLI.hpp>` comes in through the shared header, folder creation moves out so `<filesystem>` is no longer needed, and since `Error` is no longer thrown here I can drop `base/host_error.h`. The command's declaration header is now `cli/commands.h` in place of `cli/subcommands.h`, matching the sweep file. I still need to check that the dispatcher and the build list follow that rename and pick up the new shared source.

Tests should pin down several things. `ami_host check --help` exits 0 and prints no report. An unknown option exits non-zero through CLI11. A command line naming no model, or naming both, prints "ami_host check: …" and exits 2. Without `--out`, the results land in `ami_host_check`. `--no-plots` leaves no check.png. An output folder that cannot be created is still reported as an error rather than crashing. The sweep and the plain run should show the same `--no-plots` and `--python` help text as check.